When a network scanner's scan server (saned) is stopped or restarted while the app is running, the next device refresh or scan goes through a SANE session whose TCP connection is already dead. SANE's net backend then crashes the whole application while listing devices. The app should notice this situation on its own and recover without crashing, so users can keep scanning after the server comes back, without having to restart the app.

Right now `load()` returns early as soon as `m_initialised` is set, so SANE is initialised once and then reused for good. That works until a net-backend server goes away. The connection it holds is half-closed, and asking SANE for its device list crashes inside the backend, which seems to free a reply it never got. We can't fix the backend, so before reusing an initialised SANE I want to detect a dead server connection and call `restartSane()`. Then SANE exits, starts afresh and reconnects. I don't want to restart SANE on every load, because that would throw away local backends' state and slow each refresh. And there is no SANE API that reports a lost connection. So I check the process's own sockets: walk /proc/self/fd and keep only AF_INET/AF_INET6 stream sockets, using SO_DOMAIN and SO_TYPE. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR tells me whether the peer has closed.

Edge cases matter here. Fds that aren't sockets fail getsockopt and are skipped. An opendir failure must be tolerated, not dereferenced. The scan stops at the first dead socket. A socket the app owns itself could also trip the check, but the cost is only a spurious restart. I must never restart mid-scan, so the check is gated on `!m_job`. New headers are needed: dirent, poll and sys/socket. A test should stop the server between refreshes and confirm the next load restarts SANE and lists devices instead of crashing. It should also confirm that healthy connections cause no restart.